The batch renderer only colours pictures with the numbered built-in palettes or a .map file. It cannot use perceptual palettes by name, and it cannot write a palette out so it can be reused or edited. It also cannot tone a picture by depth, which the interactive program is gaining. I want `--palette inferno` (and magma, viridis, cividis, twilight, grey, fire) and `--save-palette file.map`, which should also work alone with `--screen`. I want `--tone depth` to give byte-identical output on any `--threads` count, because renders must be reproducible. Misspelt names and unwritable paths should fail clearly.

Today `--palette` takes a number or a path to a .map file, and `--tone` takes only hit or density. An existing test already checks that palette files colour the picture. The batch tests are where I pin the new command-line behaviour end to end. Parsing details such as refusing "Viridis", refusing a `--save-palette` path that is not a .map, and the wording "--tone takes hit, density or depth" belong in the option-parsing tests, not here.

The round trip I want to prove is this. A named palette rendered directly and the same palette saved with `--save-palette` and loaded back as a .map must produce identical bytes. Comparing with the default render as well shows that the name changed the picture at all. Saving probably goes through the existing map writer, so I reuse the .map format instead of inventing a new one. A palette file in that format then loads through the same paths as before, including the interactive palette dialog. With `--screen` and no picture, `--save-palette` should still write the map: 256 newline-terminated lines, and for palette 2 the first line is "0 0 0". A bad name like "infern" must exit with exitbadarguments. The message must list "inferno, magma, viridis, cividis, twilight, grey or fire, or a .map file", and no picture may be left behind. A save path in a missing directory must exit with exitcannotwrite and name the file with "Error opening a save file."

Depth tone is the riskier part. It colours by accumulated depths per pixel. If each thread keeps its own sums and they are merged in an order that depends on scheduling, floating-point addition probably makes the result drift with the thread count. So the test renders the same look on 1, 2, 3 and 8 threads and demands equal bytes each time. I cover three looks to reach the different output paths. The first is a rotated still with supersample 2, 16-bit depth and a transparent background. The second is a flat render of formula 2 on a black ground. The third is a turntable written as webp. Each run is 60k iterations at size 200, so every thread does real work.

Other parts need to move with this. The options parser needs `--tone depth` and must refuse it together with `--coloring z`, since depth tone colours by hit count. `--background` needs to accept the lower-case names black and white. The interactive side gets a depth tone command that asks once before keeping depths. The merge order of per-thread depth sums still needs a look to confirm it is fixed.